When a patch is saved, the "controllers:" section of the document carries each contraption's controller text through unchanged, as a plain string. Nothing parses that text or applies it to the contraption's property controllers. The round-trip test only proves that an opaque string such as "{ 2 7 0.5 }" survives.

The document file test should instead set up a real controller on the Flanger: gain smoothed at 0.5 and driven by controller 7 on channel 3. It should check that the written file holds that controller's real serialized form, and that reopening the file rebuilds a controller with the same smoothing.

Today the document round-trip test calls SetControllerText("{ 2 7 0.5 }") on the Flanger and then checks that the same string appears after "\tFlanger_3\t" in the controllers section. After reading the file back it compares GetControllerText(). That string is kept word for word and never reaches a controller. In the other files the contraption loses its controller text. The document now writes controllers through the table's Write, for each contraption whose table exists and HasControllers. It reads them back through the table's Read, and a damaged line is reported. So this test has to drive a real controller.

In the fixture I get the Flanger's controller table with GetControllerTable(), which now creates the table on first use. I cast controller 0 to PFDoublePropertyController, which the fixture probably knows is the gain. I set its smoothing to 0.5f and point its primary MIDI client at PFMidiControlServer::ControlChange7 with channel 2 and controller 7. Channel 2 is zero-based, which is why the comment says channel 3. The expected file text then becomes the table's own serialized line. It starts with a dot, probably for the empty preset slot. It holds smoothing 0.5, the default curve, the status byte 176 (0xB0, control change) with channel 2 and controller 7, and trailing dots for the slots that are not in use. The test includes the controller table header so it can use these types.

After reopening, a looser check fits better than comparing the whole text again. FindController(0) must return a double controller whose smoothing equals 0.5f. FindController(1) must be null, which shows that reading made nothing beyond what was written. Using FindController here, and not GetController, keeps the check from creating the very controller it is testing for.